The range check on the FPS, width and height fields fires too early. It is meant to run only when the user actually leaves a field for another control in the main window. Today, pressing Alt on its own to reach the menu bar, or opening a menu and closing it with Escape, counts as leaving the field. The range message then pops up while the user is still editing. Visiting the menu bar or another window and coming back should not trigger the rule. Moving on to another control should trigger it once, for the field that was left.

Right now each of the three numeric edits has an event filter installed, and `eventFilter` reacts to `FocusOut`. It skips only two reasons, `ActiveWindowFocusReason` and `PopupFocusReason`. For anything else it posts the matching `txtXxx_LostFocus` handler with a zero-delay timer. The trouble is that a single focus-out event has no idea where the focus is heading. When the menu bar takes keyboard focus for Alt navigation, the reason is probably neither of the excluded ones, so the rule fires. Yet the menu bar soon hands focus back to the field. Trying to fix this by listing more reasons looks fragile. The real question is where focus ends up, not why it left.

So I will drop the filter and listen to `QApplication::focusChanged`, which gives both the old and the new widget. When focus leaves one of the three fields, I record it in a new member, `m_leftField`, and keep it pending. The handler then does one of four things. If `now` is null, the window has lost activation, so I wait. If focus returns to the recorded field, I clear it with no check. If `now` belongs to another window, such as a menu, a message box or a different application window, or if it has `Qt::NoFocus` (the menu bar and the main window itself), I keep waiting. Only when focus reaches a real focusable control of this window do I take the pending field with `std::exchange` and post its handler through `QTimer::singleShot(0, …)`. The deferral stays because the range rule's message box should open only after the focus change has finished.

A few edge cases need care. Moving straight from one numeric field to another has to run the rule for the field that was left, and it does, because `m_leftField` is set from `old` before `now` is looked at. The pending field is cleared before the rule posts its message box. That means the focus moving into the box and back out cannot fire the rule a second time. The lambda's final else branch assumes the field is `txtHeight`, which holds because only the three fields are ever stored. In the header I remove the `eventFilter` override and declare `focusMoved` and `m_leftField`. The file probably needs `<utility>` for `std::exchange`, which I still need to check.

Tests should cover these cases:
- In a field, Alt followed by Escape, or opening and closing a menu, does not run the rule.
- Switching to another window and back does not run the rule.
- Tabbing or clicking into another control runs the rule exactly once, for the correct field.
- Going from a field to the menu bar and then to another control still runs the rule.